While a report page is being produced, every record is formatted as text and written out on the same thread that runs the measurements. When a frame measures in a few microseconds, the run spends much of its time waiting on the page rather than measuring. The page should be produced alongside the run so that measuring does not stall on it. A slow disk may slow the run, but it must not make memory grow without bound. Records must still reach the page complete and in order, including when the run is stopped early by a signal.

Today `HtmlReport::Add` formats each measurement straight into `State::chunk`, a string that begins with `<script>R([`. It calls `appendRecord` and counts records in `inChunk`. When `recordsPerChunk` is reached, `flushChunk` closes the script and hands the bytes to the `write` callback, all on the caller's thread. The cost of building the text and the write itself therefore both land between measurements. That is why fast runs wait for their page.

My plan is to let `State` collect plain `Measurement` copies into a vector reserved to `recordsPerChunk`. When the vector is full, I hand it to a small writer that owns a thread. That thread turns each chunk into the same script text with `appendRecord` and calls `write`. There is a single worker draining a FIFO deque, so chunks reach the page in the order they were added. I considered simply enlarging chunks or buffering harder, but that still leaves the formatting on the measuring thread. An unbounded queue would trade the stall for memory on a slow disk. So `hand` waits on a condition variable once the queue holds `chunksAhead` chunks. The worker signals that variable each time it takes one, so a slow disk costs time and not memory.

There are a few edge cases. If creating the thread throws `std::system_error`, the writer falls back to writing synchronously in `hand`, so the page still comes out. The destructor sets `ending_`, wakes the worker and joins it. The worker returns only once it finds the queue empty, so every chunk handed over is written before the writer is gone. Signals that stop the run (SIGINT, SIGTERM, SIGHUP) should keep waking the thread that reads input, not this worker, so I block them in the worker with `pthread_sigmask`. The writer holds references to `settings` and `write` in `State`. I therefore place it last as a `std::optional`, so that it is destroyed, and drained, before the members it uses. This also covers an `HtmlReport` destroyed without `Finish`.

`Finish` must flush the last partial chunk and then reset the writer before appending the closing text, or the ending could overtake queued records. Once that happens the writer is empty, so `Add` after `finished` has to return early instead of dereferencing it. The cut-short path goes through the same flush and drain, so a stopped run still keeps everything measured until the stop.

Outside this file, the `write` callback now runs on another thread. `ReportFile::Write` reads the stored error while `Error()` or `Finish()` may run elsewhere. I will guard `error_` with a mutex and route the internal checks through `Error()`, and note in the header that `Write` may come from another thread, one at a time. Since `Finish` on the report joins the worker before the file is finished, the descriptor itself should not need a lock. Other `Write` callbacks in the project probably need a look for the same assumption.

The test should push more chunks than may wait at once, say twelve full chunks with files named by index. It should check that the page holds twelve `<script>R([` blocks and that early, middle and last records appear in increasing positions. That pins down both the back-pressure path and the ordering.